Two test files each carry their own identical private helper that turns a QRgb into six hex digits, so that a failed colour comparison names the colour. The duplicate should go. Both tests should share one version and keep their readable failure messages.

In the popup-menu colours test and the field-style test, an anonymous-namespace function Hex formats a QRgb as six hex digits with snprintf. Each copy masks the colour with 0xffffff. The tests compare these strings with EXPECT_EQ, so a mismatch prints something like "f0f0f0" instead of a packed integer. The two copies are identical. More colour tests will probably want the same helper, and copying it again invites drift.

The shared test header already holds colour helpers such as ExpectThemesHighlightHue, so I'll move the helper there as an inline function called HexColour. The more specific name avoids clashing with any other Hex that a test might define. Because the header now needs snprintf and std::string itself, it should include <cstdio> and <string> and call std::snprintf. Then both tests drop their local copies and switch their call sites. Behaviour must stay the same: still six lowercase digits with alpha dropped, so existing assertions and their failure text are unchanged.